The article list window and the article form are reached through hooks that the article window unit has to fill in at startup. If nothing fills them, opening an article list or form fails at run time with a missing-registration error. These windows should open directly, with nothing to register.

Right now ZainstalujOknaArtykulow assigns two lambdas, HLVWykazArtykulow and HLVFormularzArtykulu. TDmHLVListaArtykulow::UtworzOknoWykazu and TDmHLVArtykul::UtworzFormularz call them, and when a hook is empty they call ZglosBrakRejestracji instead. This indirection probably dates from a time when the article data units could not depend on the window units. They now can include Fhlvwyar.h and Fhlvfmar.h directly. So I construct TFmHLVWykazArtykulow(nullptr, char(tryb), this) and TFmHLVFormularzArtykulu(nullptr, this) in place. Then I drop both extern std::function declarations and the two assignments here. The remaining hooks in ZainstalujOknaArtykulow, such as WybierzParametryKolumn, stay as they are.

The registration test must stop listing the two hooks. The pattern-form test fixture sets HLVWykazArtykulow to a stub list window. Without the hook, it has to use the real article list. That list keeps its settings in the user registry, so the fixture should point HLV_REGISTRY_USER at a temporary directory. A test should check that choosing an article from the pattern form opens the real list and returns the picked id.